When an XML file has no "window" element, the notice that the current window is kept should still appear even if loading the objects then fails. Today it is lost, though the camera stays unchanged whether or not the load succeeds.

Right now Viewport::restore looks up the "window" element. It restores the DisplayFile cena, and only after that does it print the "Não há window especificada…" notice. The comment there says the notice waits until the load is sure to happen. But cena.restore can throw on a bad object. Then the notice is never printed. That holds even though the camera is left as it was either way, so the message was true regardless of the outcome.

I'll move the notice into an else branch right after the window lookup, which also scopes window to the if. The old comment goes away, because its premise no longer holds. Everything else stays all-or-nothing: the copies are still assigned only after both restores succeed. In the tudoOuNada test, the "sem window, objeto ruim" case should now expect semWindow on stderr while still expecting the throw and an untouched camera and object list. The two cases that have a window should still expect empty output.